When a daemon stalls long enough for its presence key to expire in Redis, the other daemons log its boards out. That is expected. The trouble comes when the stalled daemon recovers and stores its members again. A delete from a peer's sweep can still land after that and remove those members from the shared room hash, so every later joiner stops seeing them. A sweep can also declare a node gone even though it has just spoken again. A node that is back must keep its members.

Today sweep() sends EXISTS on each known node's presence key. When the reply is 0 it erases the node from m_nodes, and every room drops that node's remote members through Room::OnNodeGone. That path calls ForgetMember, which posts a plain HDEL of the member's field. I see two races. First, the EXISTS answer can be stale: the node's renewal may reach Redis just after the question, while its bus messages already arrive here. Second, the HDELs are queued well after the check, so a node that has meanwhile renewed and re-stored its members gets them deleted.

For the first race I keep a per-node count of bus messages in m_heard, bumped in onBusReply next to m_nodes.insert. The sweep callback captures the count at send time and ignores a 0 reply if the count has since moved. I want a counter rather than a flag because any message after the question is enough to prove the node is alive.

For the second race the check and the delete must be one step inside Redis. A client-side EXISTS followed by HDEL leaves the same gap. So I add ForgetMemberOfGoneNode, which EVALs a short script: HDEL the field only if the node's presence key does not exist. OnNodeGone switches to it. Plain ForgetMember stays for ordinary leaves.

Tests should cover two cases. A node that renews and re-stores before the delete runs keeps its hash entries. A 0 EXISTS reply that arrives after a message from that node does not log it out.